When a spoken line ends on a preposition, conjunction or article, for example "...what this is all about", the transcript does not end the sentence there. This holds even when a long pause follows, because such words always count as leaving the sentence open. The next line then runs on uncapitalised, and the take decision reads two finished lines as one. A long pause between lines should close the sentence whatever the last word is. Short pauses after such words should still not end it, and hesitations like "um" should never end a sentence.

Right now markSentenceEnds adds a period after a word when the word is last or the gap to the next word is at least `pause`. It skips the period when leavesSentenceOpen is true. That helper covers conjunctions, articles and prepositions, and it also calls isHesitation. So a trailing "about" before a one-second gap gets no period, and the following "thanks" is never capitalised. The word list is too blunt. It cannot tell a short breath mid-sentence from a real gap between lines.

I'm adding a second, longer threshold, kLinePause at 0.7 s, next to kSentencePause. Above it, the open-word exception stops applying. I'm also moving hesitations out of leavesSentenceOpen and into their own check, because an "um" should not end a sentence even before a very long pause. The rule becomes: the sentence ends when gap ≥ pause, the word is not a hesitation, and either gap ≥ kLinePause or the word doesn't leave the sentence open. For the last word I'll use an infinite gap via INFINITY from <cmath>. That makes "the last word ends its sentence" true even for "for", which the old `last` flag did not. I considered shrinking the preposition list instead, but that would break the mid-line cases that are right today. The header comment needs to state the new rule.

The unit test should cover several cases. A conjunction before a short pause stays open. An article before a pause under 0.7 s stays open. "um" before a 1.0 s gap stays open. "about" before a 0.7 s gap ends its sentence. A final "for" ends with "." An end-to-end transcriber test with synthesized speech and padding should check for "about." followed by "Thanks".